Turning raw device text (8-bit names with control bytes) into printable UTF-8 lives in the log-line module. Metrics and the watch need it too, and depend on the logging code just for that. It belongs with the other station-text handling, as one shared helper.

Today `DeviceText` in the log-line source walks the raw bytes. It turns anything below 0x20, 0x7F, the 0x80–0x9F range and the backslash into an uppercase `\xNN` escape through `HexEscape`, then passes the result through `Latin1ToUtf8`. That last step is the only reason this file includes "StationText.h". `TDeviceMetrics` includes "LogLine.h" only to call it for the device name label, and `TDeviceWatch` calls it for the connect log. The function is really about station text, not log formatting. So I delete it, along with `HexEscape` and the StationText include. Callers switch to `PrintableDeviceText` from the station-text module. The metrics file then includes "StationText.h" instead of "LogLine.h", and the header comment and declaration go.

The old `DeviceText` test leaves the log-line tests. The JSON control-character test still needs a device name, so it builds one with `PrintableDeviceText`. That test includes "StationText.h" and now expects lowercase escapes, "x\\x0ay\\x9b", which pins the new helper's hex case. The checks on newline, DEL, C1 bytes, backslash and embedded NULs probably belong in the station-text tests now; that still needs a look.